Memory from our page blocks and page arena is faulted in one page at a time, on first write. That is slow when a large buffer is about to be filled right away, such as symbol tables or entry arrays. We want such memory backed in bulk ahead of the writes, without breaking kernels that cannot do that.

Today a PageBlock is a zero-filled anonymous mapping, and each of its pages only gets memory on the first write. So filling a freshly reserved hash table or an array of entries takes one page fault per page. I want a hint that asks the kernel to back a range at once. Probably this goes through madvise with MADV_POPULATE_WRITE, guarded so that builds without that flag compile to nothing, since it is only a hint. I'll add a free populatePages(at, length) in this header for arena memory. It works on raw pointers and rounds outward to pages. I'll also add PageBlock::populate(offset, length), which clips to the block's end and does nothing when the offset lies past the block.

Populating everything up front is wrong for memory that is written in order, because it can commit pages that never get used. Callers that append should populate one stretch at a time as they reach it. A rehashed table, whose writes land anywhere, can be populated whole. Edge cases are zero length, a range that starts in the middle of a page, and a length that overruns the block. Tests should check that the data is untouched and stays zero-filled, and that a call with an offset past the end does nothing.